The shell UI sources use inconsistent formatting. Include lists are not in alphabetical order. Brace initializers are sometimes padded with spaces and sometimes not. Long parameter lists are wrapped and aligned in several different ways. The class brace sits on its own line. The MainWindow header and its neighbours should follow one consistent style, so that diffs stay small and reviews can focus on logic instead of layout.

Right now the MainWindow header lists "shell/ui/MenuCommands.h" before "platform/ImageImporter.h". The opening brace of class MainWindow is on its own line. The QSize constants are written `{1200, 800}` with no inner spaces. The constructor and addCommand wrap their parameters aligned under the opening parenthesis. The matching .cpp, ScreenshotRunner and PictaviaApp show the same drift. Nothing is broken; it is a formatting pass. Doing it by hand would just drift again, so I apply one formatter style across these files. That style sorts includes alphabetically within each group and pads brace initializers. It puts the class brace on the same line, uses a wider column limit, and gives continuation lines a fixed indent instead of aligning them.

Only whitespace and include order change. Declarations, default arguments such as `parent = nullptr`, and the constant values stay identical. The one edge case is reordering includes: if any header depends on another being included first, the build could break. So a full build is the real check. No behaviour test is needed, because the existing tests should pass unchanged.